The charging preparation code no longer matches the project's formatting style. Several function definitions have continuation parameters that do not line up with the opening parenthesis. Many long log statements, ternaries and conditions run past the line length limit or wrap in uneven ways, and small lambdas are spread over several lines for no reason. Similar drift exists in the neighbouring planner, overload and share files. I want the code reformatted to the project's formatter style so that formatting checks pass and real changes stay readable in review. Runtime behaviour and log output must not change at all.

The code in ProcessPreparation works, but its layout has drifted from what the formatter produces. The clearest cases are the definitions of buildAcProcessInfo, estimateAcChargingTime and evaluateTargetPercentageReached. Their continuation parameter lines sit one or two columns off from the opening parenthesis. Long qCDebug chains, such as the "No valid target time set" message, the household phase limit line and the projected end time line, either run over the limit or break at odd places. The boolean conditions in gridChargingFuseShare put the && and || continuations at inconsistent depths, and the ecoMode expression in evaluateTargetPercentageReached is indented by a fixed amount instead of being aligned under the expression it continues.

I don't want to fix these by hand one at a time. The formatter should decide, so the result matches what every other contributor's editor produces and the next save does not reflow it again. That gives a fixed set of patterns. Long assignments break after the equals sign with a deeper continuation indent. Leading && and || operators line up under the start of the condition. A ternary's branches go under the condition. Call arguments break so that each one aligns with the open parenthesis, as with the executeChargingAction call that wraps a ChargingAction. The carState lambda in buildAcProcessInfo fits on one line, so it collapses. Log chains get rewrapped at << boundaries.

The main risk is changing behaviour by accident, so I have to check that only whitespace moves. In the log statements, pieces like "%" << "not reached yet for" stay as separate stream operands, and I must not merge or re-split string literals. The output includes the spacing QDebug adds between operands, and the .nospace() on the phase-switching message stays attached to the same stream. In gridChargingFuseShare the parenthesised mode-or-spot-market group has to keep its parentheses around the ||, or the precedence against the leading && would change. The ternary choosing between metered and ascendingPhasesForCount must keep the same two branches and the same metered != PhaseNone condition.

The same drift exists in SurplusPlanner, OverloadProtection and ShareRounds. I'll run the formatter over those too rather than leave half the module in the old style. In OverloadProtection that means the trailing comments in the overload entry structs realign, the phasePowers initializer list breaks after its opening brace, and the phase overshoot log puts each label on its own line, still as separate operands. In ShareRounds the std::sort comparator lambda moves to its own continuation line, and pickAcShareWinner's parameter lines up again. The translated unreachableBody string in SurplusPlanner only moves after the equals sign. Its text must stay byte-identical so existing translations still match.

I shouldn't mix any logic change into this. A pure formatting pass is easy to review and easy to skip in blame, and any behavioural edit hidden inside it would be hard to spot. If I notice something odd in the logic while reading, it goes into a separate change.

No test should need new assertions. What matters is that the project still builds, the existing charging tests pass unchanged, and running the formatter in check mode over these files reports nothing left to change. The compiled behaviour and the log text should be identical. A quick review of the log lines to confirm no literal changed is worth doing, since that is the one place a careless reflow could change output.